Moving an item to the Trash does not check whether the item was swapped or changed between being scanned and being renamed. A wrong or altered file can end up in the Trash. A move killed after its .trashinfo was written leaves a broken Trash entry that file managers list. The wanted outcome: such moves are refused with a clear message, and start-up recovery cleans up the orphaned info file.

Right now the engine's execute path and journalledMove both call Trash::trashItem with only the path. Nothing compares the item at rename time with the prepared record's resourceID, modified date or size. Nothing checks a related folder's treeSignature either, so a replaced item moves silently. I want the platform trashItem to take an optional check that it calls before the rename and again after it. Refusal is by throwing, and a refusal after the rename puts the item back. I will build that check in the engine header as sameItem(prepared), so both callers share it. The refusal text depends on the kind: application, related item when there is a bundleID, or plain file. A plain file also has to be regular and of the recorded size. The tree signature only makes sense once the folder has been moved, and if computing it fails the move is refused.

For an interrupted "moving" journal entry, the item may still be in place with an info file written but no rename done. I will add removeInterruptedInfo. It only acts when lstat of the path still matches the recorded identity, it calls Trash::removeOrphanInfo, and it swallows errors because the cleanup is cosmetic. Start-up recovery probably needs a look so that it calls this. The test forks a child that exits inside the pre-rename check. It then asserts that the orphan is removed, that another item's valid .trashinfo survives, and that both files keep their content.